When the user's Thunar custom-actions file begins with a byte-order mark, Thunar cannot read it. Neither the user's actions nor our new menu entry then appear, and deploying says nothing about it. The user should be told plainly, in French, that the mark is the cause, so they can remove it themselves.

The MenuEntries constructor finds the Thunar actions file through ThunarActionsFile and builds the merged text with MergedThunarActions. A UTF-8 byte-order mark at the start of that file is carried through, and the new test pins this down: the mark stays at the front of the text and our record survives beside it. Thunar's XML reader stops at the mark, so the entry is written but never shows. Stripping the mark myself would mean altering the user's own text, which this code avoids elsewhere. So I leave the file as it is and only report the problem.

I check whether thunarText_ starts with the three bytes EF BB BF and, if it does, keep a French message in a new warning_ member. It names the file. The header gains a Warning() accessor that returns an empty string when there is nothing to report. SayDeployed then prints it to stderr after "Attention : ". Tests should confirm that the mark and our record survive adding and removing actions.